The queue reader still offers a way to read a queued message file back whole, but the SMTP upload never uses it. The upload reads the message piece by piece through MessagePayload, so the whole-file reader is a second code path. The queue-writer tests currently check payloads through that unused path. They can pass while the real upload path is broken. The unused whole-message reader should go. The tests should check the message payload exactly as an upload pass sends it, and that should include damaged files and missing files.

The queue-writer tests call QueueReader::readMessage in three places. One reads back a freshly written pair. One loops over damaged .rcv contents and compares each against an expected payload. One checks that a missing file gives no value. According to its own header comment, readMessage reads the message whole, while the upload goes through MessagePayload piece by piece. So the tests guard a function the upload never calls. I am removing readMessage from QueueReader, which leaves it as a reader of recipient files only. That means these call sites have to move to something else.

I could assemble the expected bytes by reading the file myself in the test. That would check only the file, not what the upload sends. Instead I will add a small helper in the anonymous namespace, payloadOf(path). It opens the file with MessagePayload::open on the posix file system and returns nullopt when the open gives nothing. Otherwise it calls next() repeatedly and appends each piece until it gets an empty piece. That is the same consumption loop an upload pass would use. It keeps the optional<string> shape readMessage had, so the existing assertions stay as they are: has_value, the equality against c.payload, and EXPECT_FALSE for the missing file. The fuzz harness's queue-pair check needs the same treatment. I'll give it its own payloadOf that takes the WorkFolder and uses its file system.

One edge case is that the loop stops at the first empty piece. That is correct only if MessagePayload never returns an empty piece before the end. I'm assuming that is its end signal, and it is worth confirming in its implementation. The damaged-file cases are the important ones. They pin down that incomplete trailing lines and the text-mode translation come out of the piecewise path the same way the whole reader produced them. The fuzz check does the same by comparing against completeLines of the decoded bytes.

The new headers are <optional> and <string_view>. The recipient-file assertions stay on QueueReader::readRecipients unchanged. After the removal, a project-wide search for readMessage should find nothing left, other callers such as the trace included.